Today the TV logger viewer offers only a table of readings. That makes it hard to see at a glance which channels have weak levels or poor MER or C/N, and it gives no way to set one recording beside another. What is wanted is a graph of the channels under the table, with out-of-limit channels shown in red and marked in the table, and limits the user can change. The user should also be able to compare the shown recording with a second TV logger file and see the per-channel differences, and which channels only one of the two files contains. The graph should be savable as a picture from the File menu.

Right now TLoggerWindow puts TaulaRegistre, a fixed 12-column table, at 24,192 with size 753×313 and has nothing else below the header fields. I'll put a vertical QSplitter in that same place, with the table on top and a GraphView underneath, so the user can give room to either. The window also has to grow its contents on resize, so I override clientResized to stretch the splitter and the OnlyInOne label. Three actions go into the existing Archivo1 menu ahead of the exit entry: save graph, compare with, and limits. The save graph and compare with actions each get their own FileDialogState, and the picker filters for *.png and for *.logtv respectively. The limits are kept in a Limits member, loaded from QSettings on construction, and a setLimits call can change them.

Opening a second file belongs with the logger transfers, not with the viewer. So the window takes a callback returning std::optional<TvLogger>, and Program wires it to LoggerTransfers::OpenTvForComparison. That function reports read failures and files that are not TV loggers itself, and then returns none. With a comparison loaded, showRecord adds two delta columns (ΔPWR, ΔMER−C/N), making 14, and the label lists channels that appear in only one file. The test should use many records at a large font and check three things: no column cuts its text, the out-of-limit row's cell gets the red background, and that channel's bar paints in kOutside while others paint kDigital.